The statement pass decides how carried-over rows are built from a bare boolean it derives from the settlement algorithm. That hides what actually differs between statistics and settlement runs. The carry-over rule should come from a named, per-algorithm scheme, with results unchanged.

Today RunStatementPass sets a local `statistics` flag from `input.algorithm == SettlementAlgorithm::Statistics`. When `startMode` is non-zero, it hands that flag straight to BuildWorkingSet. The flag really means "carry over by unit price", but nothing at the call site says so. Any further difference between the two algorithms would need another loose boolean. I would rather choose a DeductionScheme once, `Statistics()` or `Settlement()`, and pass its `carryOverByUnitPrice` field. That puts the meaning in the name and gives later per-algorithm options one home. Threading the enum into BuildWorkingSet is the alternative, but that would scatter the algorithm comparison across helpers.

I still need to confirm that `Statistics()` sets `carryOverByUnitPrice` to true and `Settlement()` sets it to false. Otherwise behaviour silently flips. A test should build the carried-over working set for both algorithms over the same lines and period, and check it matches what the old flag produced. It should also check that `carriedOver` is still set only when `startMode != 0`.